When the bot player clicks through the credits screen, the mouse button it pressed seems to stay held down once the credits close. Its first press on the menu after the credits then does not register. The bot should let go of the button when it leaves the credits, so its next click counts.

The bot reads the credits to the end and then clicks them away. It seems to press button 1 and never release it before the screen returns. The next screen's input probably still sees ButtonDown(1) as true, so a later press is not a fresh edge and gets lost. The fix belongs on the bot side, which still needs a close look: whatever path dismisses the credits should also send the release, tied to the screen closing. I don't want the menu to ignore a stale held button, because that would hide the problem for real players too. Nothing in the credits screen itself should need to change.

The test uses test::FlowGame. It starts the bot with StartBotPlayer, sets a generous deadline (Now plus 300000), and runs a CreditsScreen. It then checks that the loop did not request exit and that in().ButtonDown(1) is false after the credits end. That pins down both that the bot got through the credits and that it left the button up.